The glow effect now uses one work image per frame instead of two. The half-rotate and fly-away refusal tests still assume two work images and at least five host allocations. Bring them in line so they check the real allocation sequence and keep covering every refusal point.

Today the half-rotate test counts host allocations at progress 0.4 with fog and glow on. It asserts at least five: the card's scratch picture, the blur result, the kernel and two work images. Then it refuses each allocation in turn and expects every frame to render, free every block and leave no post-effects or lights. The glow path probably needs only one work image now, so the frame makes four allocations. The floor of five would then fail before the refusal loop even runs, even though the release behaviour is correct.

I lower the floor to four and fix the comment in both places. I keep it a floor, not an exact count, so scratch allocations added elsewhere don't break the test. The loop still uses the measured count, so every real allocation still gets refused. The fly-away test at 0.6 makes the same assumption and needs the same fix. Any other effect test that mentions two work images probably needs a look too.